Port descriptions such as "USB serial device (1234:5678)" or "serial port" are built by gluing English strings together, so they cannot be translated. A non-English user sees them mixed into otherwise localized messages. These descriptions should be translatable, and translators should control the word order.

Today PortDevice::description() in this Windows-side file returns a std::string. It picks the model name, "serial port" or "USB serial device", and appends " (vendor:product)" by concatenation. That bakes in English and fixes where the ids go. I'm making it return Text, like the other port messages that are moving over. The fixed phrases go through say("Ports", ...). The ids go into a "%1 (%2)" template with a translator comment, so a language can reorder them or use other brackets. The model name stays literal through Text(model) because it comes from the device, not from us. I'm keeping the same context and template strings the other platform's description uses, so translators see one entry per phrase.

The one caller here, adapterProblem, still builds a plain std::string. For now I call .english() there, and the sentence around it can become translatable later. Other callers of description() probably need a look too. A test should check that the English rendering is unchanged both with and without vendor ids.